Saving an entity row spends too much time matching the operator's as-read values to columns. Every save builds a lookup table of all as-read values keyed by lower-cased column name, then probes it once per column. Saves should cost less while writing and comparing exactly the same columns as before.

Today UpdateValues unpacks the packed as-read data into a QHash keyed by column name. Then, if the hash is not empty, it walks every column of the description from index 1 up. For each column that dpo_ has set, it looks up the lower-cased name and calls SetAsRead. A row usually has many more columns than the dialog packed values for, so most of those probes return nothing. The hash costs more to build and query than the work it does. I'll have unpackAsRead return a list of column/value pairs in packed order and walk that instead. For each pair I ask desc().columnIndex(column) for the index and call SetAsRead only when the index is above 0 and dpo_.isSet(i). Index 0 stays excluded, as the old loop started at 1. A name that is not found is skipped, assuming columnIndex returns a value below 1 for it; I still need to check that it does and how it treats case.

Behaviour changes in one way. A column that is set but has no as-read entry used to get SetAsRead with an invalid QVariant from value(). Now it is not touched at all. I need to confirm that leaving as-read unset means the same as an invalid value, so those columns are written without a comparison. Other callers of unpackAsRead, such as tests, must adapt to the list type. A test should run saves one after another on a single row. Each save should write and compare only the columns it names, including Null, empty, Chinese text, over-length text and money at its limits.